The editor window shows pictures but takes no input. Today the back end is fixed when the project is built. A build that includes the X11 window can't also make the in-memory window the tests use, and the header gives no way to get mouse, keyboard, focus or expose events out of either one. Clicks, drags, the wheel and keys in an open editor therefore do nothing, and tests can't drive the editor as if a user were using it. Both back ends should live in one build, with the choice made per window when it is opened. The window should also hand its events back to the editor without blocking the host.

Right now the header describes a single back end that the build picks. `Name()` takes no argument because there is only ever one answer. Besides `Name()`, the only operations are `Create`, `Destroy`, `Show` and `ReadPixel`, so a window can be drawn into and read back, and that is all. Input has no path. The editor host already exists, and `CBaseWnd` holds an owner of type `CEditorHost`, but nothing ever sends it mouse or key traffic.

The cause is structural. Only one back end can be linked in, so a build that talks to X can't create a headless window for tests, and nothing carries events either way. I want both back ends compiled into every build, with `Create` choosing between them at run time. The parent argument already encodes the choice: a parent of 0 means no host window, which is exactly the test case, and anything else is an X window id. Because of that, `Name` has to become per window, and it should answer "none" for null so callers can log it without checking first. Internally I'll give `NativeWindow` a small virtual base with `CreateHeadless` and `CreateX11` factories. A build flag would force the tests and the real plug-in into separate binaries, and that is the problem I'm trying to remove.

I have to be careful with events because hosts own the thread. Both a blocking wait and a thread of our own are ruled out, so `NextEvent` polls and returns false when nothing is pending. `CBaseWnd::Pump` will drain it from the host's idle call. I'll also relax the thread rule in the header comment: the UI thread is whichever thread makes the editor calls, hosts may change it between an open and a close, and they never overlap calls. Events arrive in a neutral form covering expose, button down and up, motion, key down, and focus gained and lost. Buttons are numbered X-style (4 and 5 are the wheel). Keys use the project's virtual-key codes, and keyData packs the repeat count and scan code the same way the head's `OnKeyDown` expects. The flags are a small enum covering left, Shift, Ctrl and middle, recorded before the press. The time field is the window system's clock, which lets `Pump` detect double clicks using `kDoubleClickTime` and `kDoubleClickDistance`. The headless window gets `InjectEvent`, which returns false when its queue is full or when the window doesn't accept injected events, as with X11. `TakeFocus` makes a left click claim the keyboard the way a normal window does.

Edge cases. `Create` must return null when there is no DISPLAY, when the parent window doesn't exist, or when the size falls outside the range a window system accepts; the shared `IsWindowSizeValid` check handles the size part. `Destroy` must tolerate a parent the host already tore down, because some hosts close their own window before ours. The X11 window should open its own display connection so it doesn't depend on the host's.

Several other pieces change along with this. `CBaseWnd` needs to take a `CWindowOwner` rather than `CEditorHost`. The VST editor's `idle` should pump the window and skip its normal idle work on any pass where the timer ran. There will be a view-input adapter that forwards to the head. Keys the host forwards (VstKeyCode) need mapping into the same virtual-key codes.

For tests I want to pin down the following. A window created with parent 0 reports "headless". An injected button press comes back out of `NextEvent` unchanged. `NextEvent` on an empty queue returns false immediately. A full queue makes injection fail. Through `Pump`, two close left presses produce a double click, a wheel notch turns into the matching key press and release, and an expose causes exactly one paint. `Name(nullptr)` returns "none".